The main screen pointer is a file-level global, much like the other screen state (sprite targets, drawing state, keys, patterns). Because of this, two runtimes or two tests in one process share one screen. The current main screen should belong to the active screen context, so that each runtime keeps its own and can be torn down cleanly.

Today CurrentMainScreen and SetCurrentMainScreen read and write a namespace-local g_current. The MainScreen destructor clears g_current if it points at itself. The rest of the screen state is moving into the ScreenContext reached through Screen(), and the clock, frame loop and input source are also moving off their own globals. So the main screen pointer should live as a field on that context, next to the display-list targets it already resets. I am keeping the free functions so their callers stay unchanged.

The destructor needs care. A MainScreen can outlive its context, or be destroyed when no context is active. Calling Screen() there could then create a fresh context, or touch one that is gone. So in the destructor I look the context up with ActiveContext<ScreenContext>::Find() and clear the field only if a context exists and still points at this object. The Targets() line just above still goes through Screen(), so it probably needs the same look.

Tests should pin down three things. Two contexts keep separate main screens. Destroying a screen clears only the context that points at it. Destroying a screen with no active screen context must not create one.